Reading a regular file fully into memory tells the caller only whether it worked. When it fails, callers cannot tell why: the file was over its size limit, memory could not be had, the file came up short, or the system refused. Each case calls for a different response and a different message. Large files are also asked of the kernel in one request for the whole remaining size. Reads should report a meaningful cause, both as text and as errno, and should fetch large files in bounded portions.

Today RegularFile::read opens the path, runs fstat, and compares st_size against cap. It then allocates a QByteArray of that size, treating std::bad_alloc as failure. The loop calls ::read for everything still missing and stops on any n that is not positive, apart from EINTR. Every outcome collapses into one bool. Worse, errno after a failure is whatever the last call left behind, and ::close runs before the return, so it may even be changed there. A zero-byte read mid-file (the file shrank) looks no different from a real I/O error.

I'll track a single int code instead of the bool. It is taken from errno when fstat fails. It is EFBIG when the size passes cap, ENOMEM on bad_alloc, errno when a read fails, and EIO on an early end of file. A small helper writes strerror's text into an optional QString* error and sets errno to the code, so errno is set on the failing return after ::close rather than left over from an earlier call. The error pointer may be null, so existing callers stay as they are. The header declaration probably needs a default of nullptr; that still needs a look.

Each read call is capped at 1 MiB, so a large item is never requested in one go. On the failing path I clamp the counter with std::max so a negative n is never added to it. An empty file still succeeds with empty data. Tests should pin down a few things. A file over cap fails with EFBIG and no large allocation, and the sparse 1.5 GiB item test exercises exactly that. A normal multi-megabyte file reads back intact across pieces. A missing path reports the open errno.